Tests that hide the main window "to the tray" have to force the notification-area answer through a process-wide test override and then remember to reset it afterwards. Whether a tray exists should be part of the program's own state. Tests could then set it per program instance without any global leftovers.

Right now Form3's "verstecken" button asks NotificationArea::isAvailable(). That function consults a static forced answer before QSystemTrayIcon. This test forces it with NotificationArea::setAvailableForTests(true) and clears it with std::nullopt after the click. If the click fails, the override leaks into later tests. The tray test does the same in init and cleanup. I'd rather keep the fact in ProgramState as a Flag, notificationArea. registerProgramWindows fills it once from the real QSystemTrayIcon answer, and Form3 reads m_services.state.notificationArea. The static override then goes away, and every window can be built with services.

In this test, the test sets program->state.notificationArea to true before clicking "verstecken" and no longer resets it, because the state belongs to the program instance. The NotificationArea include goes. The test should still pin down that hiding with a notification area makes the window invisible. The tray test keeps the case without one, where the window is minimised instead.